The catalog windows (pumps, diameters, tanks) each repeat the same grid and table setup: row height, column width, editability, range selection and the starting cell. Copies can drift apart. The setup should live in one shared place so every catalog grid behaves alike.

In the pumps window, TForm3's constructor sets the table's default column width to 60, row height 24 and editable true. It then builds a GridWidget named "SG", attaches the table, turns on range selection and sets the current cell to (1, 1). TForm4 does the same with width 64 and the name "sg". TForm2 uses width 64 and a read-only table, and it does not set a current cell. I want one protected helper on CatalogWindow that takes the table, the object name, the column width and the editable flag, and returns the grid. The fixed row height of 24, range selection and the (1, 1) current cell go inside it. The windows differ only in width, name and editability, so those stay parameters. I keep the helper as an instance method because it parents the grid to the window.

For TForm3 nothing should change. Its name, width, editability and grid creation order all stay the same, so focus order should hold. One difference needs checking: the diameters window will now start with (1, 1) as its current cell. That is probably harmless on a read-only grid, but I should confirm it. A test should pin down, for each window, the column width, row height, editability, range selection, current cell and object name.